Several form tests each build a frameless, single-colour window covering a given rectangle, and each repeats the same palette, autofill and geometry setup inline. The copies can drift apart. Tests should share one way of making such a window, so the backdrop behaves the same in every test that relies on it.

The Owner test widget sets up its backdrop by hand. It turns on Qt::FramelessWindowHint, copies its palette, sets QPalette::Window to Colour, turns on setAutoFillBackground and places itself with setGeometry(at). The Underneath widget in the animated-rectangle test has the same six lines. Screen checks depend on that backdrop being a known, uniform colour, so if one copy changes and the other does not, the tests start to disagree quietly.

I'll move the setup into a shared helper, test::fillWithOneColour(widget, rect, colour), in the support header one_colour_window.h. Both constructors will call it and include that header. Owner still creates its "Go" button and wires up the click counter after that call, so its behaviour stays as it is. The helper needs to keep the same order of flag, palette, autofill and geometry. Existing screen assertions that sample Colour should keep passing without edits, and that is what confirms the move.